Saving a multi-stage project under a name that differs only in extension (for example, opening Wall.kd4d and saving as Wall.kd5d) should write the new project file from the stage files while leaving those shared stage files and the old project in place. Today, correct handling of this case depends on a special check in the session's save-as.

Right now TProjectSession::saveAs compares stageFileName for the old and new names. When they match, it retargets the project and calls saveStagedProject. Otherwise it goes through saveStagedProjectAs. The joinStageFiles path underneath only skips the rename loop when the target and source project files are the same absolute path. For Wall.kd4d to Wall.kd5d those paths differ, yet the stage names match. The first "move" would therefore remove the destination, which is the source itself, and then fail to rename. I'd rather fix this where the hazard actually lives. Inside joinStageFiles I'll skip any stage whose from and to resolve to the same absolute path, using a small isSameFile helper. That covers the identical-project case too, so the early return can go.

With that in place, saveAs can always call saveStagedProjectAs, and the stagefiles include there can go. The test needs to check four things after joining into Wall.kd5d from Wall.kd4d. The joined text must be in order. Wall.st1 and Wall.st2 must keep their content. Wall.kd4d must stay untouched. The call must not throw.